The "return to call" button in the preferences toolbar cannot be reached with the keyboard. Tab skips over it, so someone who opens preferences during a voice call has no keyboard way back to the call. It should take part in tab order and show a visible focus ring while it has focus, as the other call controls do.

Right now the PreferencesVoiceCallButton constructor sets Qt::NoFocus, so Tab never lands on it. Its paintEvent only asks cell_.drawWithFrame to paint into the widget rect, so even if it could take focus, nothing would show it. The other keyboard work going on makes the same kind of button reachable: VoiceCallButton becomes Qt::TabFocus and draws a ring when it has focus. This button should match that. I'll use Qt::TabFocus rather than StrongFocus, so clicking it with the mouse doesn't leave a ring on it. After painting the cell I'll call the shared drawFocusRing helper when hasFocus() is true, with a radius of height()/2 so the ring follows the pill shape, just as VoiceCallButton does. That means including button_cell.h, which is probably where drawFocusRing is declared.

The button is a QAbstractButton, so Space should already trigger its click, but this is worth checking. A test should confirm that Tab reaches the button, that Space returns to the call, and that the ring shows only while it has focus.